When writing a JPEG to the exchange file fails part-way, for example because the disk is full or a file-size limit is hit, the file keeps a truncated picture. The reader then shows it with a grey or smeared lower half. A failed write should leave the file empty, as an undecodable picture already does.

Today writeJpegFile creates and truncates the file before the encoder runs, so an empty image or one that fails to decode leaves an empty file. A write that breaks after some bytes have gone out is different: it returns false, but the front of the JPEG stays on disk. A reader of the exchange file takes that for a whole picture with a damaged bottom. I'll move the current body into an anonymous-namespace helper, writeJpegFileOnce. The public function calls it and, on failure, truncates the path to zero. I keep this cleanup in one wrapper rather than at each error return inside the encoder path. The truncate call may itself fail or touch errno, so I save lastError first and restore it afterwards, and the caller still sees the real reason.

SnapImage should read the file back only when the write returns true, and the header comment needs to promise an empty file on partial failure. The test sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then writes a noise picture large enough to exceed that. It checks that the call returns false, that lastCodecError is non-empty, and that the file size is 0.